The error-log report stamps every page header with the generation date and time of the log's first row. When a log holds findings from more than one run, the later pages show the wrong time. Each page should show the date and time of the first finding it prints.

Today `monta` reads DATA and HORA from the first row only, into a single `RelLogErros::dataHora`, and the page header probably prints that one value on every page. The rows keep their own timestamps, but they are dropped during grouping. So the fix starts in `monta`. Each `Achado` should carry its row's "DATA HORA", and the report-wide field goes away. A per-file or per-line timestamp would still be wrong when one line mixes runs, so the timestamp belongs on the finding.

The painter then tracks a current timestamp. It is set before the first header, and then at each file, at each line and at each finding. That way a page break shows the row about to be printed. Empty files fall back to an empty string, and empty lines keep the current timestamp. To make this testable, `imprime` gains an optional QStringList that collects one date per page. The test should check that the list has one entry per page, that the first entry is the first finding's time, and that later pages show later times within range. The existing `monta` test moves to the finding's own date.